Cities carry only a fixed hour offset, so their sunset times ignore daylight-saving rules. Each city should also be able to name its real time zone, with per-city zones configured next to the INI settings, so displayed times follow local clock changes. Test helpers should support that too.

The test helper City builds a CityRecord from a padded name, latitude and longitude parts, and an integer zone cast to Integer. CityRecord is gaining a trailing std::string field for a named time zone, and the loader is going to call ReadCityZones after reading SUNSET.DAT to fill it in from the INI path. The helper therefore has to supply that field, and I add an optional timeZone parameter that defaults to empty. Existing calls keep compiling, and tests that care can pass a zone name. I take the string by value and move it into the record, which needs the string include.

Callers elsewhere that brace-initialise CityRecord directly probably need updating as well. The CLI test already writes an explicit {} for Jerusalem. Tests should check that a city built without a zone has an empty time zone, and that a named zone survives into the record.